The map tools that run a job over a Kohonen map and an items file give poor failure messages. When the items file cannot be loaded, they print only Maptag's fixed "cannot load data file NAME". The message does not say whether the file is missing or has a malformed header, or on which line. A failed save names the output but gives no system reason. Each tool's messages should be a single line in the form "Tool: FILE: ...", naming the file at fault and giving the line or the system's reason. The tools should also warn when an item's label list contains a byte outside printable ASCII. Such a byte silently splits a label into separate words.

Today, when OpenItems cannot load the items file, it sets kDataNotLoaded in the report and nothing else. This happens both when reader.Open fails and when the file's table shape is wrong. DescribeMapJobFailure then returns kCannotLoad plus the file name, and kOutputNotSaved returns kCannotSave plus the output name, with no tool prefix. These are Maptag's fixed texts. The refusal of an output that names an input reuses kOutputNotSaved, so it reads as a failed save. RunMapTool wraps the body in RunReportingFailures, so network-file and syntax errors come out the Maptag way. The information users need, the open error code, the header line and errno, is lost before the message is built.

I'll carry that information in TMapJobReport. A problem string is filled from DataSetOpenMessage or DataSetTablesMessage at the point of failure, and a system_error int is set for a failed save, with 0 meaning no reason given. DescribeMapJobFailure then just prefixes the tool name. I could format inside DescribeMapJobFailure from an error code instead, but the reader and its shape are only available in OpenItems. Building the text there keeps it consistent with the shared FileMessages helpers. For the whole run I switch to RunReportingOneLine, so FileTools::Error and TException also become one line each. The input-as-output refusal gets its own OutputIsAnInputMessage rather than posing as a save failure.

For split labels, the label-list reader can watch the bytes between "[" and "]" and record the offset of the first byte outside printable ASCII. It watches only while nothing has been recorded yet, so the first offset wins. The reader exposes this as SplitLabelOffset. The report gets split_label_at, with -1 meaning none, set even on failure paths: OpenItems records it after SkipAllRows. The warning must appear whatever the result, printed before any failure message, so RunMapTool needs to print SplitLabelWarning when the offset is not -1. Job implementations that read rows themselves probably need to copy the offset into their report too, which still needs a look. I use std::int64_t because files can exceed int.

Tests should pin down several things. A missing items file gives "Tool: ITEMS: reason". A bad header gives the line number. An unwritable output gives the system reason, and the input-as-output case prints "Tool: OUTPUT: is one of the inputs". A label containing a control byte or a high byte produces the warning with the right offset, including on a run that fails for inputs differing. A clean file leaves split_label_at at -1 and prints no warning. Exit status stays 0 for success and 1 for any failure.